The test sources are wrapped at a narrower column than the project now wants. This splits short expressions, such as a SQLError loop condition, a single-statement if, a ternary and a SQLDriverConnect call, across several lines where they would fit on one. Reformat this test helper file, like the other test and helper files, to the wider line limit so the code reads consistently. Behaviour must not change.

The Diag helper loops over SQLError for the connection and statement handles. It rewrites message prefixes of the form "[QTX][Velora ODBC Client]" or "...Server]" into a short "C:" or "S:" tag. The first record gives the state, the native code and the message, and each later record adds only "+native". The connect helper in SessionTest calls SQLDriverConnect with In() plus extra and copies the output buffer. All of this is correct. The only problem is that the wrapping was made for a narrower column, so the while condition, the prefix-rewrite if, the ternary that builds the text, and the rc assignment are each broken over two lines. Under the wider limit they fit on one line, or in the connect call's case the call goes on its own continuation line after "SQLRETURN rc =".

I only re-wrap and change no tokens, so the substr(25) offset, the rfind checks and the string concatenation order all stay exactly as they are. I won't hand-pick line breaks. Running the formatter with the new column limit keeps this file consistent with the other helpers and tests being rewrapped the same way, such as OdbcConnection and the session sweep. No new test is needed. The existing session tests, including the exact "INFO 01004 1041 C:data truncated" expectation, should still pass unchanged, and that confirms the diagnostic text is byte-for-byte the same.